Two lifecycle tests check that an export run does not hang on a named pipe left at a file name. Each one carries its own copy of the same watchdog: a thread with a 120-second deadline that opens the pipe for writing to free a stuck run. The duplicated thread code, and the includes it needs, make the tests harder to read and maintain. One shared helper should do this job for both tests.

In this test, specialFileAtLeftoverNameBlocksNoRun, and in namedPipeAtLeftoverNameBlocksNoRun in the imode run tests, the check is written out in full each time. A std::thread polls every 20 ms. Once a QDeadlineTimer of 120000 ms has expired, it opens the pipe with O_WRONLY | O_NONBLOCK so that a reader blocked on the FIFO gets released, and it sets `released`. The test then asserts `!released`. Nothing is wrong with the logic. The problem is the copy-paste, and the fact that QDeadlineTimer, <thread>, <atomic>, <fcntl.h> and <unistd.h> are pulled into the test file only for this.

I will move the watchdog into the shared test fixture as fixture::runsWithoutWaitingOn(pipe, fn). It runs fn under the same watchdog and returns true when the pipe never had to be released. The call site declares `ExportResult r` up front and assigns it inside the lambda, so the outcome checks after it stay the same.

A generic "run with timeout" helper would be the wrong shape. What this check needs is specifically to unblock a reader of this one FIFO, so the helper takes the pipe path. After the move, <atomic> is still needed in the other test file, but not here. <sys/stat.h> stays in this file because lstat is still used. The helper has to join its thread even when fn returns early, and the existing assertions on Completed and on the lstat result pin down that the test's behaviour is unchanged.